Accepting the start-time dialog while its clock is still running sometimes fails. The user gets a refusal message and the time is reset, even though they simply took the current time. A running clock should be accepted as "now" and never refused as too early.

In TimeDialog::accept I read clock_.now() and pass time_ to StartTimeRefusal. While running_ is set, time_ holds whatever second the clock last ticked to. By the time the user presses OK, now has usually moved past that. So the chosen time can look earlier than now, and with a nonzero allowedDelay_ it can probably be refused. The user then sees loadString(refusal) and setTime(now), which is confusing because they never picked a time.

The narrow fix is to set time_ to now before the check when running_ is true. I could instead give StartTimeRefusal a tolerance of a second or so. But that would also let an edited, stopped time slightly in the past slip through, and it would change behaviour for every caller. Times the user set by hand keep being checked exactly as now. When allowedDelay_ is 0 the check already returns no refusal.

A test should use a fake clock and a running dialog, advance the clock past the last tick, and confirm that accept raises no message. It should also confirm that a stopped dialog set earlier than now is still refused. Putting YearFirst's body on its own lines is only formatting.